A read or write of a 64-bit register from the register window moves only one 32-bit word, so its value comes back truncated and a write drops the upper half. Such registers should transfer and display their full 64-bit value.

Today the transfer is planned in `RegisterMap::Plan` with a word address and an offset into the peripheral image, and every step assumes 4 bytes. `ReadRegister` checks the buffer fit with offset plus 4, reads 4 bytes, patches 4 bytes into the snapshot image and keeps `Buffer().Word(0)` in a `uint32_t readWord`. `WriteRegister` reads 4 bytes from the snapshot file. A 64-bit register therefore loses its top word in both directions. I'll add a `wordBytes` count to `RegisterTransfer`, defaulting to 4 so narrow registers behave as before. Plan sets it from the register's value bytes rounded up to whole words, and `readWord` widens to `uint64_t`.

Both the read and write paths and the buffer-fit check use that count. Display code widens to 64 bits too: the row number, field hex text and the CLI watch and diff output. A test should read and write a 64-bit register and check both words round-trip, and that a 64-bit register near the buffer end gets the fit refusal.